The extension authorization COS form misreports stored data. When an extension has its own day or night COS and the stored class is 0, the form shows 1, both after entry and when the table is loaded. Anyone editing and saving the row again then silently turns the 0 into a 1. The form should show exactly the class that is stored, so that what the administrator typed, and what is in the table, round-trips unchanged.

Today `fillCells` fills the Auth Day and Auth Night columns for extensions with their own COS from `get_tbl_ext_author_day_cos` and `get_tbl_ext_author_nite_cos`. `writeOwnCos` reads the cell back through the same getters after calling the setter. The comment there says it plainly: a COS of 0 reads back as 1. Those getters give the effective class, probably the value call handling needs, not the stored byte. So the editor shows an interpreted value where it should show data. Because the cell holds 1, the next save stores 1 and the table changes without anyone asking.

I don't want to change what the existing getters return, since other code probably relies on 0 being treated as 1. Instead I'll add raw accessors, `stored_tbl_ext_author_day_cos` and `stored_tbl_ext_author_nite_cos`, in the data module. The form will use them both when filling the grid and as the `get` member of the column table in `writeOwnCos`. The effective getters should then probably be built on the stored ones plus the 0-to-1 mapping, so the two cannot drift apart. The data-error and range-error checks and the setters stay as they are. Rows without their own COS keep showing `get_stn_day_cos` and `get_stn_night_cos`.

Writing back after the set still serves a purpose: it normalizes the text, so typing "07" shows 7. A test should cover several cases. Entering 0 shows 0 straight away and still shows 0 after a reload. Entering "07" displays 7. Out-of-range and non-numeric input are still refused with the same messages. Code that uses the effective getter still sees 1 for a stored 0.